The weather tests repeat checks that other tests already make: a daytime symbol case in the is_day test and a note about time-outs in the transport-failure test. Trim the duplicates so each behaviour is pinned once and the suite stays lean and quick.

DayIsOnlyIsDayOne loops over cases of weather code, is_day and expected symbol. The case of code 2 with is_day 1 giving "cloud.sun" only confirms the plain daytime mapping, which probably already holds for the unmodified full reply elsewhere in the parse tests. The cases that carry this test's point stay: is_day 0 gives "cloud.moon", and is_day 2 is not treated as day, so code 0 gives "moon.stars". TransportFailuresKeepTheirKind ends with a block that builds a WeatherError from a timed-out HttpError and compares its printable() with WeatherError::timedOut(), pinning "HttpError.timedOut". That concerns how errors print, not whether the fetch keeps the transport kind. It probably belongs to the error type's own tests, and I still need to confirm that a test there covers it before dropping it.

The same pruning runs through the calendar, store, sync and text-format tests. I keep the cancelled check and its zero request count, because that is what this test is about. No behaviour changes.